The monthly work report screen has tests that check it frame by frame on its own, but nothing checks how it fits into the running month. A test is needed that drives the raising step machine from a mid-month step through the report and on into the food allowance screen. It should confirm three things. The two screens appear in that order. The month's pay and the food purchase both land in the status money. The month then carries on past its start step. Neither screen should fail to load any of its pictures or sounds from the demo data.

The report tests in this file build a work fixture and watch one screen at a time, for example the rank card's growth and turning. What is missing is a check that the step machine, set to step 21 in month 5 of year 1, runs the report first and then the food screen, and keeps going beyond step 41. I'm writing this as a separate fixture, MonthTest, in its own anonymous namespace on top of WorkFixture. Reusing the report fixture would tie it to report-only setup. With MonthTest, BuildWork and the shared helpers from worktest still apply.

The run has to move forward with no person at the keys. I turn off OPTION_CONFIRM in the system data, which I need CSystemData for, so that a confirm dialog probably won't stall the flow. I press Space whenever the report sits at phase 11 or 29. When the food screen reaches phase 1 with its fade at FADE_SHOWN, I click inside the decide button just past kDecideX/kDecideY. I log 5 when the report first shows and 15 when the food screen first shows, so the expected order is exactly {5, 15}. RunUntil gets a 2000-frame limit so that a hang fails the test instead of running forever.

For the amounts, the starting status is 100 money, 10 work, and 100 evaluation total. That should end at 100 + 3×10 − 4×10 with foodSent at 10. The part about pay being three times the work amount and food costing four per unit is my reading of the rules and still needs a check against the step code. Last, I go through the log for lines that say a file could not be opened or something failed, and I check they do not involve the report, portrait, background, sound effect or BGM files these screens load.